When the user leaves the open site and opens another, the reference list screen (payment methods, currencies) still holds what was typed and the selected row. A later re-assignment ("Bu Ödeme Şekline Aktar") could then apply that leftover choice to the new site's records. Switching sites should clear that typing and selection.

ReferenceListWindow shows the installation's payment-method or currency list. It keeps a registry of the choice lists its list feeds, and it holds a text field and a current row. None of this reacts to a site change. The list itself is not tied to any site, so it can stay. The typed text and the chosen row are different: the payment methods screen re-assigns records of the detail reports, and those records belong to whichever site is open. A selection made under the old site should not carry over to the new one.

The other site-scoped screens are being made SiteBound, so I derive from it too rather than add a one-off signal. I override only dropSiteState, which clears the text and the selection. I leave refillLists and the registry alone. I keep the default settlePendingEdit, though whether the default settles a pending edit correctly for this screen still needs a look. A test should switch sites after typing and selecting a row. It should then check that the field is empty, no row is current, and the list rows are unchanged.